Each upload benchmark writes its own copy of the same upload file with the same HTML-like filler. Two copies can drift apart and make runs of different clients incomparable. The file should be produced in one shared place so every benchmark uploads identical content.

Right now this benchmark's main opens upload.fil in the work directory. It fills a one-mebibyte block with the repeating "<p>Lorem ipsum dolor sit amet</p>\r\n" pattern, indexed by i % 36. Then it writes that block until the written count reaches size, stopping with qFatal if the file won't open. The FTP benchmark carries the same block, character for character. Because the loop writes whole blocks, size is effectively rounded up to a multiple of a mebibyte. That is fine, since callers pass whole megabytes.

There is already a shared header for the benchmarks, holding residentKiB and the run-spread helpers. So I'll move the writer there as an inline function taking a path and a byte count, add the QString include, and update that header's comment to mention the upload file. Both mains then make one call. The bytes on disk stay exactly the same. A check worth pinning down is that the file size and content after the move match what the old loop produced.